There is no way to tell how long the UI thread keeps work waiting. A busy task delays the posted work and timer ticks queued behind it, and nothing measures this. We want a per-journey figure for the longest stall and the 99th percentile, so that UI responsiveness can be watched over time.

Today the loop interface only accepts posted work and timer changes. Nothing records when a task was due or how long it ran. Any thread may post to the loop, and posting never waits, so I need somewhere to hang a measuring hook that every loop implementation can read. I am putting an optional StallProbe pointer on the base loop class itself, with none set by default. Both the headless loop and the Qt loop can then report task starts and ends, timer ticks, and work entering the model, without each one adding its own plumbing. The pointer has to be atomic: a probe is set from the test thread, and it is read from posting threads and from the UI thread.

Callers must install the probe before the work they want measured is posted and keep it until the loop goes away. The Qt loop captures the probe into each wrapped task when the task is posted, so clearing it early leaves stale pointers behind. A test should pump two posted tasks and one tick and see five samples. The longest sample should be at least the busy task's duration. It should also check p99 against a known series.